When a dialog owns an image list and goes away, the tree and list controls that show those images can outlive it, because the toolkit window is destroyed later. Those controls keep a dangling pointer and may draw or measure items with freed images. Controls should stop using images that are gone before them.

Right now CImageList owns its wxImageList through a unique_ptr. CListCtrl::SetImageList and CTreeCtrl::SetImageList hand the wx control that raw pointer, and nothing tracks who is using it. When the CImageList is destroyed, or DeleteImageList or Create replaces the list, the wx control keeps pointing at freed memory. A tree still measures its items with its image list, so even a hit test can touch the freed list. I'll have the image list keep a vector of let-go callbacks. Each SetImageList that is given a list registers one that holds a wxWeakRef to the control, so a control destroyed first is skipped. The callback clears the control's list only if the control still shows the list that is going, which leaves a control that has moved on to other images alone. The release runs in the destructor, in DeleteImageList and in Create, each time before the old list is freed.

The test should delete one image list that a tree and a list both use. Both controls should then report no image list. A second list that switched to other images should keep them. The tree item should still be found by HitTest at its bounding rect. Last, destroying a control, pumping pending events, and then deleting its images must not crash.